Input files that are not regular files, such as a FIFO, socket, device or directory, should be refused before anything tries to open them, so a run cannot hang or fail obscurely. Variable faults should also report errors in one consistent form: "error: FILE: variable "NAME": WHAT".

This header declares `NcFile`, which wraps an open netCDF file and its path and closes it, returning the status through `close`. Probably the readers that use it build their fault messages by hand, and the file-and-variable prefix gets repeated in each place. Nothing checks what kind of path is handed over before it is opened. A FIFO could block on open, and a directory or device would give an unhelpful library error.

I will declare a free function, `require_regular_input(path)`, that fails unless the path is a regular file. It is free because the check has to run before any `NcFile` exists. I will also give `NcFile` an `error(variable, what)` member that returns a `FatalError`, so callers throw one formatted message. The colon is left out when `what` starts with a blank, which lets a phrase like ` has 3 dimensions` read naturally. That needs `string_view` and `common/fatal_error.h`. Tests should pin down both message shapes exactly and confirm that a FIFO input is refused without blocking.